The main window reaches up into the application object. It includes the application header and asks the running application instance to bind its own commands (printing, the guide, About). It also asks whether a print job is in progress before it accepts a dropped file. Because of this, the window can't be built or tested without the whole application. The window should still work with none of that application behaviour present. When the application is there, the window should behave exactly as it does now.

Right now the MainWindow constructor calls DynoforgeApplication::Instance() and, when the instance exists, has it BindCommands into handlers_ for this frame. DropOpens reads app->Printing and refuses a drop while it is non-zero. Both places depend on the concrete application class, so a window made in a plain QApplication or a test binary drags in the app layer. I want to reverse that dependency. The window will expose a small set of hooks: one std::function that binds commands, and one that answers whether printing is under way. The window keeps these in a function-local static, and a static setter installs them. The application installs them in its constructor, capturing this, and clears them in its destructor so nothing left behind points to a destroyed object.

I prefer this to a virtual interface or a constructor parameter. Every frame the application creates should pick up the hooks without each creation site having to pass them along. When no hooks are set, behaviour has to match the old null-app path. No extra commands get bound, and a drop is allowed because a missing Printing hook means "not printing." CmExit still gets bound after the hook runs, as it does today. Tests should check three things. A bare MainWindow accepts a dropped file. With a Printing hook that returns true, the drop is refused. A BindCommands hook is called once per window and receives that frame.